The POSIX device tests poll a pseudo-terminal's input count until the peer's bytes arrive, but that wait lives as a private helper in one test file. Other tests need the same wait, and the raw line settings are changing in ways that make these checks matter more. The wait should be a shared test-support utility that gives up after about a second, so that any test can read a settled input count without copying the loop.

Right now the device test file has a local QueuedWhenSettled in its anonymous namespace. It calls ClearErrors up to 100 times, sleeps 5000 microseconds with usleep between tries, and returns the queued count once it matches or the attempts run out. InputCountAndPurge uses it twice: once after pty.Send("hello"), and once after a TXABORT/RXABORT purge to show that aborting moves no bytes. The wait is needed because bytes written to the pty master pass through the kernel asynchronously before the slave's input queue reports them. The raw settings also change: VMIN goes from 0 to 1, so an empty queue reads as EAGAIN and not end of file. Other tests that send through the pty will probably need the same settling, so the helper belongs in test_support next to OpenConfigured and Timeouts.

I'll move it there as InputCountOnceSettled and document it as returning the count once it reaches `expected`, or whatever it is after a second of waiting. That means 200 tries of 5 ms, using std::this_thread::sleep_for so the support file needs no unistd. Each try still checks ClearErrors with EXPECT_EQ, so a failing call shows up in the test. In the test file I drop the local function and add a using declaration for the new name. Both call sites keep expecting 5, and the purge assertions stay as they are.